Scalar text blocks in the calculator window's result area misbehave when their content changes between states. Today a text block keeps the height reserved for its longest state even when it is empty, which leaves a blank gap. When it is shorter, the text is not pinned to the top of its reserved space. Empty text should take no room, and shorter text should sit at the top of the reserved lines, so the layout stays tidy across states.

Right now reserve_label_heights raises a label's minimum height whenever heightForWidth needs more than label->minimumHeight(), so the label's own minimum is the only record of how much room was reserved. That ties two things together. If show_labels later sets the minimum to 0 for an empty text, the next reservation pass no longer knows the old reservation and compares against 0. So I need a separate record of the reserved height, kept in a map from label to pixels, reserved_heights_, declared beside the other label lists in the header. The reservation only grows, so the largest state wins.

show_labels then sets the minimum height from that record. An empty text, or a label with no entry in the map, gets 0 and gives its space to the stretch below. Any other text gets the full reserved height. Scalar text labels in build_results also need Qt::AlignTop, keeping their horizontal alignment, so shorter text starts at the top of the reserved block rather than centring in it. A test should show that an empty state collapses the label, and that a later non-empty state restores the full height.